A label stock read from a damaged file, or set from a registry string, can claim absurd or overflowing column and row counts, or non-finite or zero sizes. Windows, the print dialog, previews and print loops then compute with these bogus values. Such a stock should be rejected as damaged, and label counts should never overflow.

Today TEtikett accepts whatever ReadFromFiler or SetRegistryText delivers. Callers across the project multiply AnzahlX by AnzahlY as plain ints: the design bar buttons, the rename and printer-margin commands, the print dialog's start pattern, and the serial and sheet preview generators. That product can wrap round. BogenEtikettRects guards itself only with an arbitrary cap of 10000. Rather than patching each caller, I want one bound on what a sheet can be. The bound is MaxPositions labels, which matches the start mask's length, plus MaxLength mm for every length, with label and page sides above 0 and all values finite. A stock outside those limits counts as damaged. ReadFromFiler then calls Filer.Damaged(), and SetRegistryText reports failure.

Some callers can still get odd counts from elsewhere, so they also need a product that cannot overflow. That is what Positions() gives: 0 when either count is not positive, otherwise the product computed in int64 and clamped to MaxPositions. I will replace every AnzahlX * AnzahlY with it. The position preview loops also need to stop at that count. ComputePrinterMargins should do its arithmetic in double. Tests should cover these cases: counts whose product exceeds 1024, NaN and negative sides, and a product that overflows int should give a clamped Positions().